The benchmark programs (bench_identify, bench_run_hdf5, bench_async) each carry their own copy of the same argument loop for a size option, --dir and --keep. Only the option name, its default and the usage text differ. The copies can drift apart, so a fix or a new option has to be made three times. One shared parser should handle these scratch options, and each benchmark's command line should behave as it does today.

Today main in bench_identify walks argv by hand. "--seconds" takes the next argument through atof, "--dir" sets the scratch path and "--keep" sets a flag. Anything else prints a usage line and returns 2. The other benchmarks repeat this loop with "--scale" and their own defaults. I want a single bench::parseScratchOptions in a shared scratch_options header. It takes argc, argv, the program name, the size option's name and its default, and returns an optional holding size, dir and keep. An empty result means it has already printed usage, and main returns 2. I keep the range checks that follow, such as seconds at least 5, in each program, because they differ per benchmark.

The helper has to keep the old edge cases. A trailing "--seconds" with no value counts as an error, and a bad number still goes through atof, so the range check catches it. The usage text should still name the right program and option. Tests should cover defaults (60 here), overrides, --keep, a missing value and an unknown flag returning 2.